The tarlink program today only knows two commands: "serve" shares this computer's serial ports and "ports" lists the local mapping. There is no way to be the client side from the command line. I want two more commands. One asks a remote tarlink server which COM ports it can open and prints them. The other makes remote COM ports appear locally as serial devices, so that ordinary programs can use a serial port on another machine with no change. The help text and exit codes must describe both, and a dropped server must be reconnected.

Right now main() builds a QCommandLineParser with a single positional "command". It accepts exactly one positional argument, and only when that argument is "serve" or "ports". Otherwise it fails with a message naming those two. All the options (--listen, --bind, --com, --keepalive, --takeover, --allow, --verbose) are written for serving. So the only client of a tarlink server is the control itself. A user who wants to check what a server offers, or to reach a remote port from a terminal program, has no tool for either.

I'll add "list HOST[:PORT]" and "attach HOST[:PORT] --com N[=LINK] ...". The host is a second positional argument, which I declare with the syntax "[HOST[:PORT]]" so that --help shows it. I'll put the dispatch for list and attach ahead of the existing serve/ports check. Both of them need exactly two positionals, and each gets its own failure message naming the command. Serve and ports keep the one-positional rule. The generic error message grows to name all four commands. I take `command` from positional.value(0) once and use it in both places.

Address parsing and the request and reply plumbing should not sit in main. A WireClient with a ServerAddress::parse handles HOST[:PORT], with a default of 1024 and [IPv6]:PORT accepted. ListRemotePorts then returns 2 for a malformed address, 1 when the server can't be reached or gives no reply, and 0 after printing one COMn per line. The attach side goes in RunAttach, which takes the host, the raw --com values and an AttachOptions. Attach also needs SIGINT and SIGTERM handling, and the pipe-plus-QSocketNotifier code inside ServeCommand is a file-local singleton. I'll lift it into a shared WatchStopSignals helper instead of copying it.

I'll reuse options where the meaning carries over instead of adding parallel ones. For attach, --com means N[=LINK], and --verbose logs the remote CD, CTS, DSR and RI changes. The help strings now say which command each reading applies to. A pty has no modem lines, so the program at the other end cannot set DTR or RTS. For that I'll add --dtr and --rts, taking on|off. I parse both in one loop over pairs of option and target field, and anything other than the literal "on" or "off" fails with "--NAME needs on or off". An unset option leaves its field at the default, so the server's opening state stands.

The help text has to be honest about what a Linux pty can carry. Speed, stop bits and flow control set on the link go to the remote port. Data bits and parity stay as the port was opened, because a pty always reports 8 data bits and no parity. Reconnects wait between 0.5 s and 10 s, the links are kept across them, and there is a limit of 16 --com. The default link paths need stating too: under $XDG_RUNTIME_DIR/tarlink, otherwise /tmp/tarlink-$UID. The exit-code paragraph gains list and attach. Code 1 now also covers failing to reach the server or open a port at start, and 0 covers attach being stopped by a signal.

Tests should pin down the argument handling. "list" with no host and "attach a b c" should fail with the command-named message. "--dtr maybe" should be rejected, while "--dtr on" and "--rts off" should reach AttachOptions correctly. Unknown commands should get the new four-command message. "serve extra" should still be refused. For list, a server replying "1 2 5 " should print COM1, COM2 and COM5. An empty listing should print the stderr note and still exit 0, and an unreachable host should exit 1.